Test and helper code across the project each carries its own small vector helpers, such as Dot, Sub, Plus, Moved and Normalised, along with component-by-component arithmetic on Vec3. Several places also hardcode the viewing angle, as in tan(15°) or tan(FieldOfViewY/2), instead of using the shared perspective. If the camera's field of view changes, these copies can drift from what the renderer draws. The tests also read poorly. Vector maths and the perspective should come from one shared place, so that tests and rendering agree.

In this image test, Hidden computes a ball's distance from the eye through a local Dot helper and sqrt, then divides out the unit vector and the perpendicular offset by hand, one component at a time. The pixel radius check uses std::tan(15.0 * M_PI / 180), which is the half-angle of a 30 degree vertical field of view written in again here. Elsewhere ProjectToPanel and EyeToPixel repeat the same tangent, and PictureRenderer builds halfHeight from FieldOfViewY and NearPlane. None of them is tied to the camera the renderer actually uses.

I plan to lean on Vec3's own operators and the free dot, length and normalised functions, and to take the perspective from ViewPerspective in render/camera.h. That means ViewPerspective.halfHeightAt(1) for the tangent, and ProjectionMatrix for the panel projection. I also delete the local Dot from this test. Its local variable named length would shadow the free length function, so I rename it to reach. I prefer this to keeping per-file helpers and just fixing the constant: the duplicates are the source of drift, and other files carry copies too (Sub, Add, Cross, Length, Plus, Moved). Those declarations and definitions go as well, and every caller has to switch over.

Edge cases: halfHeightAt(1) has to equal tan of half the vertical FOV in exactly the units the old code assumed, or the pixelRadius threshold of 2.5 shifts which balls get checked. In ProjectToPanel, w comes from p.at(3,2) times eye.z, which is -eye.z for a standard perspective. The off-centre terms at(0,2) and at(1,2) should be zero for a symmetric frustum, so the results should stay the same. That still needs a look. The existing image and projection tests should pass unchanged, which shows that the shared camera matches the old numbers.